Two extension modules each carry their own helper for unpacking a Python pair with the interpreter's error messages. They also each carry their own cast for turning a fastcall-with-keywords function into a method-table entry. These copies should be consolidated into one shared place so the pdk and freeze code behave identically and stop drifting.

This header declares `pdk::unpack2`, which does `a, b = obj` with the runtime's unpacking errors. It also defines the `PDK_FASTCALL` macro, which double-casts a function pointer to `PyCFunction`. Meanwhile the freeze module has its own `unpack_pair` that does the same thing, with an exact-tuple fast path, a non-iterable TypeError, and the "not enough values"/"too many values" ValueErrors. It also has its own `as_method` template doing the same cast. So the same runtime-matching behaviour lives in two places, and a fix to one would silently miss the other.

I'll move pair unpacking into a shared `unpack.hpp` as `kv::unpack_pair`, next to a `kv::fastcall<f>()` helper. Then this header includes that file and `for_each_item` calls the shared helper. I'll drop the `unpack2` declaration and the macro, which means every `unpack2` call site in the pdk sources and every `PDK_FASTCALL` method table needs rewriting. The freeze copy and `as_method` go too. Tests should pin the error texts for short, long and non-iterable inputs, and confirm that iterator errors propagate.